A 24-bit PCM wave file whose block align is smaller than three bytes per channel still passes the header check today. SDL then widens samples past the end of the real data and plays uninitialised memory. Such headers should be refused as malformed, while well-formed 24-bit files are still accepted.

The header walk checks that the codec is one it knows, then counts frames from the block size. It never asks whether a 24-bit PCM block can hold a whole frame. SDL widens 24-bit samples to 32 bits in place, three bytes per sample, for as many frames as the block size gives. When blockAlign is smaller than channels times three, it reads beyond the samples. I add the check in the walk, right after the codec test and before the empty-data test. I return Malformed there, not Unsupported, because the format itself is valid and only this header is inconsistent. The check is limited to kPcm at 24 bits. Other depths and codecs are left as they are.

The test in the limits case pins both sides of the boundary on a mono file. With 24 bits and block align 3 it expects Ok. With block align 2 it expects Malformed. This way the check cannot be off by one in either direction.